The tests that check a row's 8.3 short-form column expect the full path upper-cased. That expectation only holds on one platform, so the suites cannot run elsewhere, such as Windows. Each of these checks should expect whatever short form the current platform actually produces.

In this test the check after fillSelectedShortForms compares the Col83 cell against upper(root + "real/here.txt"). That builds in the assumption that a short form is just the upper-cased full path. The assumption is probably true of the current non-Windows implementation. On Windows the real 8.3 name comes from the file system and can differ, so the comparison would break there. Other suites share the same assumption: some write .toUpper() or upper() directly, and some build raw paths with QFile::encodeName.

I'd rather not scatter platform conditionals through each test. Instead I want one shared test helper, test::shortForm in a shortform.h header, that gives the expected value for the current platform, and each suite includes it. In this file only the expectation for the first row changes. The unchanged checks still expect the snapshot's modified text and folder "real/" to stay as they were, and the second row's short form to stay empty. Elsewhere, raw-path construction moves to fs::nativePath and fs::pathText, so those tests match too.